Some Simon Says panels have a submit button, but today the game checks the player's input as each button is clicked, so the button does nothing. When a panel includes an element named 'submit_button', the game should wait for the player to press it before deciding whether the entered sequence is right or wrong. Until then the player should stay in the input phase and be free to keep entering. This lets designers build a "enter, then confirm" variant of the puzzle without a separate minigame.

As I read it, the Simon Says game evaluates input as clicks arrive. A wrong click moves it to STATE_WRONG_DELAY, and a completed sequence moves it to STATE_CORRECT_DELAY. The existing test for a wrong click relies on that immediate reaction. Nothing in the game looks for a submit element in the panel, so a panel that has one gets no different behaviour. I want Init to look up 'submit_button' in the panel and keep a pointer to it, m_pSubmitButton. When that pointer is null, the current immediate checking should stay as it is, so the earlier tests still hold.

With a submit button present, each click only records input. The correctness of the input so far can be kept in a flag such as m_bLastCheck. I prefer that to re-validating the whole input at submit time, because the answer is already known per click. Clicks past the sequence's length should be ignored, so m_Input never grows beyond the sequence. OnMouseUp needs a hit test against the submit button's rect. A hit leads to one of three results: a full, correct input moves to the correct delay; any wrong entry moves to the wrong delay; a correct but incomplete input does nothing and the game stays in STATE_INPUT. A user who submits early should not be punished.

The test needs a panel with the button at a known position so a click at its centre hits it. It should cover a full sequence waiting for submit, an extra click being dropped, a correct submit, an early submit that changes nothing, and a wrong entry that is only judged on submit.